The benchmark's key-wait measurement for logic_ops hard-codes the screen it waits for (" b = true \r\n") before pressing a key. It can silently drift from what the lesson actually prints. Its reaction-time row also claims a fixed 40 ms of quiet that the key wait itself no longer decides by that literal. The benchmark should wait for the lesson's real usual output, and label the reaction row with the actual grace period the key wait uses, so the reported figure is honest.

Right now main() calls measure_wait on logic_ops with a literal " b = true \r\n" as the screen to expect before sending the key. A comment says the lesson reads the rest of the key press until the terminal has been quiet for 40 ms. That duplicates knowledge held elsewhere. The lesson's expected output lives in its sessions file. The quiet period belongs to the key wait, which now reads the key only after the terminal has been quiet. If either one changes, the benchmark either waits for a screen that never comes or labels its reaction time with a stale number.

So I take the waiting screen from harness::read_sessions(harness::sessions_file("logic_ops")), using the first case's screen(). I read it once, before the three runs, since it does not vary. I include key_wait.h and sessions.h. I build the row label from key_wait::key_press_grace.count() so the label states how many milliseconds of quiet the figure includes. row() takes a C string, so I keep the std::string alive and pass c_str(). The "under 100 ms" goal stays.

The yardstick busy_wait still waits for an empty screen. One edge case: .at(0) throws if the sessions file has no cases, which is an acceptable loud failure for a benchmark. The key wait's header needs to expose key_press_grace in milliseconds for count() to mean ms.